Today a changed comment can be lost without a word: closing the window, Exit, Open and Import ANSI replace or drop typed text without asking. When an overwrite is refused or a write fails, the settings still name the target as the last saved comment, so the next start restores the wrong file. A start-up file that cannot be read is reported before the window exists. Names from the file dialogs can carry control characters or bytes that are not UTF-8 into messages. The comment should only be lost by the user's choice, the settings should be updated only once the file is actually written, and messages should show names readably.

As the tests stand, the overwrite test expects `run.lastProj()` to equal the target path even when the user refuses the overwrite. So the save path records the last project before it knows whether anything reached the disk. The same is probably true when the write itself fails. On the next start, the window then restores a file that was never written, or one the user declined to replace. I want the setting written only after `SaveFile` succeeds. When the write does not happen, the previous value has to stay. A test should cover four outcomes: a new file, a refused overwrite, an accepted overwrite, and a write into a folder that does not exist. It should also start a second session and check which text it restores.

Open and Import currently go straight to the file dialog. The open-failure test shows a single prompt, the load notice, even though "keep me" was typed. Closing and Exit presumably do the same. I will add one question, "Сохранить изменения в комментарии?", asked through `ConfirmDiscard` in the style `platform::MsgSaveChanges` (51). Yes saves first and goes on only if the save really happened. No lets the comment go. Cancel keeps it. "Changed" should mean the document's modified flag rather than a comparison of text. That way a colour change counts as a change, while undoing back to the opened state does not. After an open or import, the new content must be marked unchanged, so that closing right away asks nothing. The existing open tests now have to supply a No answer and expect the question first.

The edge cases I care about are the failure paths. The user can pick Save and then cancel the save dialog, or pick Save and refuse the overwrite. In both cases the comment must stay, and the window must stay visible for close and Exit. The other file must be untouched, and no saved.mcw may appear. A data-driven test over close, exit, open and import, each with cancel, don't-save and save, plus those two close variants, pins this down.

For the start-up note, `LoadStartComment` probably shows its message box itself, which puts it before the window. I would rather have it return the note's text and style and let the caller show it once the window is on screen. The test session then displays it directly. In the real window it has to be deferred until after `show()`. The test records whether the window is visible when the prompt appears, expects no prompt right after `Load`, and expects one prompt with the name and style 48 after showing.

File dialog names need attention too. The local `shown()` only converts separators, so an ESC or BEL inside a name would reach the message box raw. I will route it through `platform::ShownName` so controls come out escaped, as in `m\e]0;t\a\n.mcw`. A name that came back with U+FFFD in place of a byte cannot be the file the user picked. That save or open should be refused with a message mentioning "не в кодировке UTF-8", and no file may be touched. A path through a symlink followed by `..` must land where the system resolves it. A leading dash must stay an ordinary name.

The dialog-name test needs byte-level files. For that I will use `kit/rawfiles.h` for `writeRaw`, `snapshot` and `changedFiles`. The test filters the program's own config and private folder out of the snapshot, so it can assert that exactly one user file changed, or none, and that no message contains ESC or BEL. The CLI and prompt tests are being extended alongside this, but this file needs the new include and the slots as well as changes to the session's load and the existing tests.